In the macro editor's action list, key and button press rows and release rows show in fixed built-in green and orange. The skin's colours for the down and up label styles are ignored. Rows should take whatever colours the active skin or stylesheet gives those styles, so themes apply consistently.

In MacroActionModel::data, non-move rows return a hard-coded QColor for Qt::ForegroundRole: 0x3ddc84 for down events and 0xffa24a for up events. The same function also returns a kStyleRole string, macro_label_down_style or macro_label_up_style, and the row is probably painted through a QLabel carrying that skinclass. The explicit foreground colour likely wins over the stylesheet, which is why the skin's colours never show. Rather than reading colours from the skin and feeding them back through ForegroundRole, I'll drop the ForegroundRole branch entirely. The style role then decides the colour, and QColor is no longer needed in this file. Move rows are unaffected, since they never had a foreground colour. I still need to check that the delegate actually applies the style property.

A test should set a stylesheet that gives the two style names distinct colours. It should record a left click so there is one down row and one up row, clear the selection so selection colours don't interfere, grab the viewport, and count pixels near each colour inside each action cell.